The end-to-end tests for the NP72 viewer repeat the same block in several places: scale the display to a given DPI, start the tool, then restore the display. That copy-paste makes the tests harder to read and easy to get wrong. I want a display test to start the tool at a chosen DPI in one line, with the same behaviour as now. While tidying up, the over-long lines in the device-change decoding tests should be wrapped to fit the line-length limit.

Both the desktop test and the placement test declare an empty `std::unique_ptr<Tool>`. They open a brace scope that builds a `testing_display::DisplayScale` for `kDpi`, construct the `Tool` inside it, and let the scale be destroyed at the closing brace. The timing matters: the display is scaled only while the process starts, so the window picks up 144 DPI at creation and the real display is restored before the assertions run. I'll put this in a shared helper next to `Tool`, declared in the header alongside `StartTool`. The `DisplayScale` will be a local in the helper, so it is destroyed on return, after `make_unique<Tool>()` has finished. That keeps the old ordering exactly. The two tests can then hold a `const` pointer and drop their own include of `display_scale.h`. The header needs `<memory>` for the return type.

In the decoding tests nothing about behaviour changes. The `kSensorWide` literal and the `cyrillic` record construction run past the line limit, so I'll break them after the `=`. The strings stay byte-for-byte the same. That matters because `AUtf16RecordGivesTheSameName` compares the decoded name against `kSensor` and against the UTF-8 bytes `\xD0\x96` for `\u0416`. The existing assertions already pin all of this down. The DPI tests should still see a window scaled by one and a half and placed inside the work area.